The cancellable tests are split into many narrow cases, each rebuilding the same setup to check one more facet of the same behaviour. They should be folded so that related behaviour of one kind is checked in a single test. Coverage must stay the same, including re-entrant clearing of a set. This makes the suite shorter and easier to read, matching how other test files are being consolidated.

Today AnyCancellable has one test for cancelling, destroying and moving a single cancellable, and a separate one for a chain releasing its upstream handlers on cancellation or completion. CancellableSet likewise has one test for clearing and owner teardown and another just for a cancellation that clears the set again. I'll fold each second test into the first as a commented section. The chain check keeps its loop over completion and cancellation. That loop declares its own PassthroughSubject, which shadows the outer subject; it compiles as a nested scope, but I should check whether our warning flags complain about the shadowing.

For the re-entrant case, the old test heap-allocates a set through unique_ptr and captures a raw pointer to it. I'll instead reuse the enclosing test's local cancellables and capture it by reference. That test already shows the set stays usable after clearing, so inserting into it again is legitimate. It still holds the last sink subscription when the clearing cancellable runs. That subscription ends silently and doesn't touch ends. The section must still pin down that both cancellations run exactly once, so ends is 2, and that the set ends up empty despite being cleared from inside its own clear.